A WAVE file using the extensible format whose block align contradicts its sample size, for example stereo 24-bit audio declared in 8-byte blocks, is accepted and decoded as noise. Such files should be refused as unsupported, since the layout of their samples is unknown.

In the extensible branch of FormatFromArea, the reader checks the subformat and sets bytes to bits / 8. It then takes validBits without comparing blockAlign to channels * bytes. So a header with 24-bit samples, two channels and a block align of 8 is accepted. The frames are then walked as packed 3-byte samples while the writer meant 4-byte containers, and the result is noise instead of an error. I could try to infer a container width from blockAlign / channels. But that guesses at a layout the header contradicts, and the rest of the format already treats doubtful headers as Unsupported. So I will refuse whenever blockAlign differs from channels * bytes, in the same place as the other extensible checks.

In the MalformedFiles test I build ExtensiblePayload(2, 44100, 24, 24, 1), which should be a valid stereo 24-bit PCM header. Then I overwrite byte 12, the low byte of block align in the fmt payload, with 8. The test expects the nonPCM failure that the other rejected extensible headers in that test produce. That pins the new refusal to the contradiction alone, and leaves the payload otherwise identical to one that ought to pass.